Reading a single dictionary entry of the current project always copies its whole JSON record. The property-set and tool-property code does this for every key and class lookup, and a project holds thousands of records. Callers should be able to inspect an entry in place without copying it.

Today GetDataByName fills a caller-owned Json::Value through the project's ExtensionData GetRecord. That is a full copy of the stored record for every lookup, even when the caller only walks the PropertyList array and discards the rest. The ZT property-set code and the object-from-dictionary path both do exactly that. I will give the manager a call that takes a const Json::Value& visitor and forwards it to a new ProjectExtensionData::ReadRecord. ReadRecord runs the visitor on the stored value while holding the extension-data mutex. Returning a const reference or pointer would avoid the copy too, but it would escape the lock, so a callback is the safer shape.

The manager checks IsUsable on the current project and rejects an empty dictionary or entry before it reads anything. A missing entry leaves the visitor uncalled and still reports TSDictionary_Success. Callers therefore have to track "found" themselves, and they need updating to do so. Because the lock is held, the visitor must not call back into the dictionary or the extension data, and I will document that. Tests should confirm that a missing entry never invokes the callback, that a present entry yields the same PropertyList contents as before, and that the no-project and empty-argument status codes are returned.